Rasterising a region over a grid window always takes the general sweep, even when the region is a set of simple, non-touching rings whose winding is only ever 0 or 1. For large windows that is much slower than it needs to be, because a simple region could be accumulated instead. From Python I want a way to check whether a set of closed rings of segments is simple. I also want to tell the grid entry point that a region is simple, so that it uses the cheaper path. The per-pixel parallelogram entry point needs no such option.

Today the binding's `region_grid` builds an `R::Region` with `region_of` and passes it on to the grid coverage, and the region carries no hint about its shape. The core now has a `simple` field on `Region`. It is the caller's word that the winding is 0 or 1 everywhere with the inside at +1. With that field set, `grid_coverage` accumulates cells and boundary crossings instead of sweeping slab by slab, and it falls back to the sweep when the box reaches past `kAccumulateReach`. The core also gains `simple_rings`, which checks the rings: no vertex twice, and no edges meeting except consecutive ones at their shared vertex. None of this is reachable from Python yet, so the binding layer has to expose both.

For `region_grid` I add a `bool simple` parameter before `out`. The region can no longer be `const`, because I set `region.simple = simple` after `region_of` returns. I leave `region_of` itself alone, because `region_pixels` uses it too and the flag only matters to grids. Putting the flag on the region object fits the core's design better than a separate overload. I keep the flag in the caller's hands rather than computing it inside `region_grid`. The check costs n log n, and a caller who already knows the region is simple, or rasterises one region into many windows, shouldn't pay for it each time. The check also covers only segments. Arcs and boolean programs can be simple in ways it can't judge, so this has to be the caller's claim.

The shared argument tuple `after` no longer fits both functions. `region_grid` now takes `simple` between the region arguments and `out`, and `region_pixels` does not. I split the tuple into `region` and `rest` and join them with `tuple_cat`, adding `py::arg("simple")` only for the grid. Each function gets its own `std::apply`. The `region_grid` docstring should say what `simple` promises. The new `simple_rings` wrapper follows the `find_crossing` pattern. It checks that `segments` holds a multiple of four values, views it as `R::Segment` records, and runs the check inside `unlocked` so that the GIL is released during the sweep.

Tests should cover several cases. `simple_rings` should be true for a square and for two disjoint squares. It should be false for a figure-eight, a bow-tie, rings that share a vertex, and a ring with a vertex lying on another edge. `region_grid` with `simple=True` should match `simple=False` to within rounding on a simple polygon, including a mirrored grid frame and a region large enough to exceed the accumulate reach. Calling `region_pixels` without `simple` must still work, and passing `simple` to it should be rejected.